When the program exits after a metafile picture with text has been decoded, cairo's font caches and fontconfig's configuration are still allocated. Leak checkers report them, and that noise hides real leaks. Those caches should be freed cleanly at shutdown, once no decoding is in progress.

Right now RegisterOwnDecoders builds the decoder set (Autodesk, EMF and the others) and the registry owns them. At shutdown the Units destructor calls DestroyDecoderRegistry, and nothing more. The metafile renderer draws text through cairo, and cairo pulls fonts in through fontconfig. Both libraries keep process-wide static state that lives until exit unless it is released explicitly. Destroying our decoder objects does not touch that state. I'll add a ReleaseOwnDecoderCaches function next to RegisterOwnDecoders. It calls cairo_debug_reset_static_data first and then FcFini. Order matters: cairo's font state probably still holds fontconfig objects, so fontconfig has to go last.

Both calls are only valid when nothing is using cairo or fontconfig any more. That's why the Units destructor calls the new function after DestroyDecoderRegistry, and why the header comment limits it to program end. I'm keeping it out of each decoder's destructor, because decoders can be built and torn down while other pictures still render. Other code that might use cairo or fontconfig after this point still needs a check. A test should decode a metafile with text, shut down, and expect a clean leak report.